The slot menu lets a user mount or create floppy disk images, but there is no way to put a microdrive cartridge image into a slot. Users want to open existing MDV or MDI cartridge images and create new formatted cartridges from the same menu, so microdrive software can be used.

CQlMachine implements IQlFrontEnd, and today its slot operations cover directories, host floppies and floppy images. MountFloppyImage and CreateFloppyImage simply forward to free functions in the tarvel namespace, passing drivers_. Cartridges have no such entry point, so the main frame has nothing to call when it offers "MDV Image" and "Create MDV Image" commands. The interface needs a pure virtual MountMdvImage(slot, path) and CreateMdvImage(slot, path, name, sectors). CQlMachine overrides them next to the floppy pair and forwards to matching tarvel functions from an mdv mount header.

I am following the floppy design on purpose, with thin overrides and the work kept in the media layer, rather than building cartridge handling into the machine class. That way the error codes and the rule that a failed mount keeps the slot's old contents stay the same for both kinds of media. The limits on name length and sector count are listed in the interface comment. They should be checked in the media code, probably, rather than here. Tests should cover three cases. A failed mount must leave the slot as it was. A failed create must delete the file. A created image must mount with the name and sector count that were given.